When a gateway record's description, host name, domain or registration host name is longer than its field in a parameter set can hold, the encoder silently shortens it and the gateway stores something other than what the user typed. An over-long text should make the parameter set be refused, never cut.

Today EncodeParameterSet always returns a byte vector. It cuts the description to its first 32 bytes. It writes the host name and domain with a length of size % 256. For a host-name registration it also takes size % 256, dropping the last character when that comes to 255, because the kind byte shares the length byte. In every case the gateway ends up with a wrong text and the caller has no way of knowing. Clamping more carefully would still alter the user's text, so I'll have the encoder return an optional and give nothing back when any text is too long. The limits are 32 for the description, 255 for host name and domain, and 254 for the registration text, checked only when the kind is REG_HOSTNAME.

SendParameterSet then has to return false when it gets nothing. The fuzzer should check the round trip only for records that encode. The tests in this file and in the gateway tests dereference the result, since their records fit. A test should probably check that a text one past each limit is refused and that one exactly at the limit encodes unchanged.